The panel wakes two threads every second while idle. Each one-second repaint of a few dozen pixels goes through X shared memory, and Qt waits on a round trip to the server before each repaint. The tick should wake the program only once, whatever the descriptor limit is.

Right now fitDescriptorLimit raises RLIMIT_NOFILE as far as an ordinary process may, up to Comfortable. It sets QT_XCB_NO_MITSHM only when the limit still stays below Comfortable. That was there because Qt waited for ever on its first paint when almost no descriptors were left. So on a normal system Qt keeps using shared memory. Before each repaint it waits for the server to finish with the previous buffer, and for a tiny area redrawn every second that round trip costs more than it saves. The simplest fix is to turn off MIT-SHM always, not to tune the descriptor check.

I am moving the env variable into its own DisplayCheck::drawOverTheConnection, called from main right after fitDescriptorLimit and before problem(), so it is set before Qt connects. fitDescriptorLimit then only raises the limit, and its comments need to drop the shared-memory reasoning. A test should check that QT_XCB_NO_MITSHM is set whether the descriptor limit is high or low. It should also check that the limit is still raised when it starts low.